When the alarm rings, nothing outside the window shows it. A user in another window or on another desktop hears the melody but has to hunt for the window to press OFF. The ringing alarm should post a notice that stays up until it is dealt with, carries an OFF action, and marks the window in the taskbar. Pressing OFF in either place should clear both and silence the melody. Notices also name times in the locale's own format, which can differ from how the window's lists show them. Notices should use the lists' form, such as "7:30 AM", in every locale.

Today PlanNotices only handles the shut-down warning. Its constructor takes the platform and a cancelShutdown callback, and the destructor withdraws the warning. When the alarm reaches PlanState::Ringing, no notice is posted and the window is not marked, so a user away from the window has no handle on it. Separately, timeOf asks m_platform.timeText for the time and falls back to "HH:mm" on a PlatformError. A German desktop therefore gets "07:30" in a notice, while the lists in the window say "7:30 AM". minuteTimeText and minuteTimeFormat exist only to strip seconds from the short format, with tests around them.

I'll give PlanNotices a ringing(target) entry point. It marks the window urgent and posts a critical notice with summary "Alarm", the picked time as its body, and "OFF" as its action label. It needs the QWidget to mark, so the constructor gains the window. The single cancelShutdown callback becomes a pressOff that takes a PlanState: the warning passes ShutdownArmed and the ringing notice passes Ringing. That way a late click on a stale notice can probably be ignored when the plan has already moved on, rather than pressing OFF blindly. ringing may be called more than once while the alarm rings, so it only posts when no ringing notice is already held. A planEnded method withdraws the warning and the ringing notice and clears the urgency mark. The destructor calls it too.

For the time text I'll add pickedTimeText to HhmmText, formatted with the C locale as "h:mm AP". It then matches the lists under both en_US and de_DE, and timeOf no longer depends on the platform or needs a fallback. minuteTimeText, minuteTimeFormat and their tests can go. The four-digit test can loop over both locales and check the picked text alongside hhmm.

In this test file, the existing time-change test builds its expected notice text with pickedTimeText. Where the alarm rings after a clock jump, it should now see exactly one notice, the "Alarm" one, instead of none, and it still sees nothing reported as missed. A new data-driven test should ring the alarm at 7:30 through the notification service. It should check urgency 2, timeout 0, body "7:30 AM", the OFF action and the urgent mark. Then it stops the alarm either through the notice's action or the Alarmoff button.

Either way the state must return to Idle and the mark must clear. Exactly one CloseNotification must be sent for that id, because some services leave a notice up after its action is chosen. No ids may stay open, and firing Timer4 afterwards must produce no beep. The random walk's invariants also gain a check that exactly one OFF notice and the urgent mark exist precisely while the state is Ringing.